When an index is rebuilt without a window, the progress message "Membuat index <name>" appears twice on standard output. It is printed once as its own line and then again by the log sink, which prepends a newline. The user sees doubled progress text. Output should carry the message only once, matching what the log file records.

Right now, rebuilding with no window writes "Membuat index dup_kode\n" to stdout first. Then the report sink writes "\nMembuat index dup_kode" a second time, with a leading newline, and the duplicate-key report follows. So out_ starts with the name repeated, while log_text() starts with just "\nMembuat index dup_kode". The cause is probably that the sink falls back to echoing on stdout when there is no window, and the rebuild code also prints the progress line directly. I'll let the sink own the progress line. With no window, nothing else should write it, and stdout should carry exactly what goes to the log.

Both expectations change. In DuplicateReportOnOutputAndLog, out_ should equal "\nMembuat index dup_kode" plus the dups text, the same as the log. In FailedInsertionEndsTheLoad, out_ should be "\nMembuat index pel_kode\nADDKEY terminating with code 54". The other checks there stay as they are: the read-only error code, no leftover idx or scratch file, and no leaked descriptors. I'll add a comment saying why the line appears once. The windowed path probably still needs its own line and needs a look.